The camera simulator reports every failed picture write that is not a refused folder as "storage full". A missing folder is reported that way too. It should report the real reason the host gave, so the app's messages can be tested truthfully. The "could not store" tests should simulate a genuinely full disk rather than pointing at a folder that does not exist.

Right now this camera-shot test makes pictures unstorable with setCaptureFolderOverride on a nonexistent folder under QDir::temp(). That only gave "storage full" because the simulator mapped every failure other than a permission refusal to CrError_File_StorageFull. Once a missing folder becomes CrError_File_DirectoryNotFound, this test and its siblings in the window and bridge tests would be exercising a different error than the one they mean. I'll have the simulator fail the host's writes with a given errno, ENOSPC for a full disk, whatever the folder is. That keeps the scenario explicit. It also drops the QDir include here in favour of cerrno.

The mapping needs to cover ENOSPC and EDQUOT as storage full. EACCES, EPERM and EROFS become permission denied. ENOENT and ENOTDIR become directory not found, and anything else, such as EIO, becomes cannot write. A test should pin each errno's reported error. It should also check that a count-limited failure affects only that many pictures. Where a later capture must succeed, clearing failures should replace re-pointing the folder.